Tests that use the local HTTPS test server can only get full URLs from it. They cannot get its host and port alone, or the location of its self-signed certificate. So tests cannot point code under test at the server through host-based settings, or make it trust the server by naming that certificate as an authority. Both are needed for new tests covering servers and authority taken from the environment.

Today the helper only builds a full URL, formatting "https://127.0.0.1:%1/%2" from m_port and the path. New downloader tests, such as one reading the servers and authority from the environment, probably need the bare host:port and the path of the server's PEM certificate. That certificate also serves as its own certificate authority. I factor host() out and have url() build on it, so the two can never disagree about address or port. certificatePath() returns the cert.pem file in m_dir, next to root(). That is presumably where the server already writes the certificate it serves, and I still need to check this in the constructor.

I use arg(host(), path), the multi-argument form, rather than chaining arg() calls. A path holding "%1" then cannot be substituted a second time. Callers of url() see the same strings as before. A test should check that a URL built from host() matches url() and that a client trusting certificatePath() completes a TLS request.